Today every Start writes into whatever result file the path field names. When that file already exists, a second run appends to it, so one CSV holds two measurement headers and two runs mixed together. Operators who take several runs in a row must retype the file name each time or sort the file out afterwards. We want an option in the settings dialog that makes each Start beyond the first write to a fresh dated file in the same folder. The path field and status bar should show the new file. With the option off, behaviour must stay as it is now.

The window sets the controller's FilePath once, in Open, from DefaultResultPath using the folder and the local time. OnStart then reads the controls and starts the worker with that path. Nothing changes the path between runs, so a second Start reopens the same file and appends a second header. A setting called NewFilePerRun, with a check box in the set dialog, will let OnStart pick a new path before the run. That path comes from the current path, the path of the previous run and the time, and must avoid any name whose CSV or workbook already exists.

The first run must keep the path the user typed, so the new name is only wanted when the path matches the path the last run used. That is why the window remembers m_lastRunPath, and only after the worker has really started. Clearing a field or cancelling a run must not make the next Start skip a new file. The fresh file also has to stay in the same folder and keep the extension. It should appear in the path field and then in the status bar, the same way a run shown through ShowResultPath and ShowRunStatus does.

The test runs the rig twice for each value of the flag, with LogLimit 2 and LogInterval 0, and counts "MeasValue" headers. With the flag off, both runs use first.csv and the file holds two headers. With the flag on, the second path is a different .csv in the rig folder, each file has one header, and the last status bar text is the new path.